When a batch run keeps the best lossless file for a palette PNG, it only considers what the chain's lossless tools make from the original bytes. A more compact re-encode of the same indexed image, with identical pixels, is often smaller and gets missed. The lossless candidate should be the smallest pixel-exact file available, so that palette PNGs shrink further without any visual change.

Today LosslessCandidate runs only the chain's lossless steps over the original bytes. It returns that result when every step succeeds and the pixels are unchanged, and nothing otherwise. For palette PNGs the project already has a compact indexed writer that can often beat the tools, and it is never tried here. I will move the current body into ToolsLossless. LosslessCandidate then calls it and also, when the original loads as a TPNGObject with colorType kColorPalette, calls EncodeIndexedPngCompact. The compact bytes win only if the encode succeeds, they are smaller than the tools' result or there is no tools' result, and SamePixels confirms they match the original. Otherwise the tools' result, possibly none, stands. Non-palette PNGs and files that fail to load keep today's behaviour.

Tests need to change. The keep-smaller test can no longer expect the listed PNG's exact bytes. It should accept either the kept original or a smaller lossless file, with pixels equal to the listed PNG's. The lossless-versus-lossy test used a palette fixture, and the compact writer probably shifts which candidate wins there. I'll switch that fixture to a stored photo so the test still measures what it claims.